When the service journal cannot be written, the line is simply lost. This happens when the process has no file descriptors left or the disk is full. Often the failure is a skipped round, and that is exactly the entry whose reason someone later needs to read. A line that fails to write should instead go out, in its original order, the next time a write succeeds. The backlog should stay bounded so it cannot grow without limit.

Today `Journal::append` is const. It stamps a "time" when the record has none, rotates the file if needed, then opens the file in append mode and writes one compact JSON line. If the open fails or the write comes up short, it returns a failure and the record is gone. Returning failure alone doesn't help: the callers, probably the skipped-round path, have nothing better to do with the error. The journal itself has to remember the line.

I'll keep a queue of pending lines on the object, which means dropping const from `append` and from callers' `Journal` variables. Each record goes onto the queue first, and the oldest lines are dropped past a cap of 1000. Then I write from the front and remove each line only after it is fully written. Writing line by line keeps the one-write-per-line guarantee for readers. A partial write leaves that line queued, which can duplicate a fragment, and I accept that. Rotation still runs before the write.

The test should point the journal at a folder that doesn't exist yet. Two appends should fail, then I create the folder and append once more. The file should then hold exactly three lines in the original order.